Two edit benchmark files each carry their own copies of the text generators, the long web address and the short song-title lines. Someone who changes one copy can leave the other stale, and then the benchmarks measure different contents. They should share a single source for these inputs.

This repaint benchmark defines long_address and short_lines inside its anonymous namespace. The layout benchmark has byte-for-byte the same two functions, plus long_chinese_line. Because of the duplication, tuning one generator, such as the filler table or the line that contains the two-byte characters, quietly splits the inputs, and the two benchmarks stop being comparable. I am moving the generators into a shared header, edit_contents.h, under an edit_contents namespace. Each benchmark then pulls in the generators it needs with using-declarations.

Keeping the names unchanged through those using-declarations means type_and_repaint still takes a plain function pointer, std::string (*)(std::size_t), and neither the benchmark registrations nor the call sites need to change. The shared functions have to keep producing exactly the same output for a given size, so existing measurements stay meaningful. Because the header is included from more than one file, the functions defined in it probably need to be inline to avoid duplicate-definition errors. The build also needs a look to confirm that both benchmarks can find the header.